Loading or linting a flow config reads the whole file with no size cap. A huge or endless source such as /dev/zero makes it grow memory without end. Such a file should be refused with one clear "is larger than 64 MiB" error, like other unreadable paths.

Right now ReadConfigFile stats the path and rejects kinds it can't read. For a regular file with a positive st_size it reserves that many bytes. Then it loops over read into a 64 KiB buffer and appends to text until EOF. Nothing bounds the total. A character device like /dev/zero never reaches EOF and reports no useful size, so text keeps growing. A very large regular file gets fully reserved before any data is read.

I'll add two checks against kMaxConfigBytes. The first compares st_size before the reserve, so an oversized regular file is refused before memory is taken. The second tests text.size() after each append, because devices, FIFOs and files that grow mid-read can't be trusted by st_size. Checking only st_size wouldn't stop /dev/zero.

Both paths go through a [[noreturn]] RefuseTooLarge helper. It builds the message from kMaxConfigBytes >> 20, which probably needs kMaxConfigBytes defined as 64 MiB, and I need to confirm that. The error goes through Refuse, so it should surface like the other file errors. Tests for both the config loader and the linter should pin "/dev/zero" to the exact "is larger than 64 MiB: /dev/zero" text.